The application-state tests each build their own fake dialog answerer and reply to questions by button position: 0 means "keep both", 1 means "replace", -1 means the question was closed. Now that alerts carry buttons with meanings and are answered asynchronously, these hand-built fakes no longer fit. Answering by index is also fragile, because reordering the buttons silently changes what a test means. The tests should say which answer they give ("keep both", "replace") and count the questions asked, the same way the other test suites do. The behaviour they check should stay the same.

Right now the copy test in this file builds a Dialogs whose alert callback records each Alert in a local list and returns AlertAnswer{0, false}. The comment beside it has to explain that 0 means "keep both". The move-and-undo test returns {1, false} for "replace". The refusal test returns {-1, false} so that every question counts as cancelled. All three depend on the order of the buttons and on a synchronous alert signature that returns the answer directly. That signature is going away: elsewhere, conflict questions now finish through a callback, and buttons are AlertButton values with a title and a role.

The other suites already use a shared scripted dialogs helper. It takes a queue of answers by AlertRole, records the alerts it shows, and can hold an answer back until the test releases it. The simplest fix is to include it here as well. The copy and move tests each create a script, set answers to the role they want (AlertRole::keepBoth or AlertRole::replace), and pass script.dialogs() to AppState. The copy test then counts questions with script.alerts.size() in place of its own list. I could have rewritten the lambdas to the new asynchronous signature in every test, but that would copy the same bookkeeping again, and the command tests and the quit test are dropping their private copies for the same reason.

The refusal test only needs every question to end as cancelled. I plan to construct AppState without dialogs and rely on a question with no window to answer counting as cancelled. I still need to confirm that the default-constructed dialogs really behave that way, and do not assert or hang, before I depend on it.

The assertions themselves should not change. In the copy test, exactly one question is asked. a.txt arrives with "alpha". b.txt still reads "old", because keeping both leaves the existing file alone, and the toast is not an error. In the move test, the destination ends up with "move me" and undo puts the file back. If these still pass under role-based answers, that shows the roles map to the same choices the old indices did.